When a URL contains a tab, newline or carriage return in the middle of a multi-byte UTF-8 sequence, the parser joins the bytes around it into one valid character. In a decoded string the stray control character would break that sequence, and each broken byte would become U+FFFD. Parsing should give that decoded-string result.

Right now prepare_input trims leading and trailing bytes at or below 0x20. It then copies the remaining bytes into a new string, skipping '\t', '\n' and '\r', and decodes that string with utf8_to_code_points. Because the strip runs before decoding, "\xC3\t\xA9" becomes "\xC3\xA9" and decodes to é. A caller who decodes first would get a lone lead byte and a lone continuation byte, which become two U+FFFD. The parser gives a different result from that only because of the order of the two steps.

The fix is to swap the order. I decode the trimmed slice of the string_view directly and then remove the three control code points from the u32string with std::erase_if. That also drops the temporary byte string. Trimming can still work on bytes, because everything at or below 0x20 is ASCII and cannot be part of a multi-byte sequence. A test should run "http://h/\xC3\t\xA9\xFF" and pin the path to three percent-encoded replacement characters: one for the orphaned lead byte, one for the orphaned continuation byte and one for 0xFF. The existing TabsAndNewlinesRemoved case still needs to pass.